The install runs on the window's own thread and keeps the window alive only by pumping events between files. When the disk stalls, especially while data is being flushed, the window freezes: progress stops updating and nothing repaints. The install should do its disk work away from the window, and its progress, including the final write-to-disk step, should keep reaching the progress window. While it runs, the player's typing and a second press of the install button must change nothing. Closing the main window must wait for the install and its closing message. The main-window tests must show all of this.

Today `wholeInstall` depends on the install yielding to the event loop. A zero-delay `QTimer::singleShot` fires "between two files", presses Escape on the progress window, closes it, presses install again and closes the form, then records whether both windows stayed visible. That only works because the copy loop spins the event loop itself. Once the work moves to a thread of its own, nothing guarantees when that timer fires relative to the copies. A stall inside the file system also no longer blocks the window as it did before. So the test needs a new way to catch the install in the middle of its work.

My approach is to make the disk seam injectable. `Form1` will take a file system object and a `runtime::HostPaths` instead of reaching for the real ones and the process's current folder. In this test I hand it a `TestFileSystem` member, resetting its `before` hook and `log` in `init()`. For host paths I use the temp tree with a "/prefix" under it and the tree itself as the current folder. The folder picker tests then no longer need to call `QDir::setCurrent` and restore it afterwards, and they will need the same constructor change. I prefer this to keeping the timer trick with a longer delay, because a delay only hopes the worker is mid-install. A hook that blocks on the flush pins the exact moment.

The hook works with two semaphores. When the operation is `FlushFileSystem`, the worker releases `flushing` and then blocks acquiring `flushed`. The test clicks install, waits with `QTRY_COMPARE` until `flushing` is available, and then inspects the state. The modal widget should be a `QProgressDialog` with label "Запись на диск…" and value 6. Typing into Text1 must leave it at the game path. A direct `Command4_Click()` and `close()` must leave the form visible and show no message box. Only after `flushed.release()` may exactly one box appear: `messages::Installed`, with `vbOKOnly`. The form should then be hidden, Text3 should carry the trailing backslash, the log should record exactly one flush, and the tree contents should match.

The main risk is deadlock. If any check fails while the worker is parked, the test returns and the fixture tears down the form while the worker thread still waits on `flushed`. A `qScopeGuard` that releases `flushed` on every exit avoids that. On the normal path it releases a second time, which is harmless for a semaphore. The order also matters: the first `QTRY_VERIFY` on the modal widget has to go through `qobject_cast` because the dialog appears asynchronously. The label text also needs a try-compare, since progress is delivered to the window by queued signals, not written synchronously.

Because results now come back through the event loop, other assertions have to become asynchronous too. The error-path test that counts message boxes right after clicking Command4 must use `QTRY_COMPARE`, or it reads an empty list before the worker reports. I still need to check whether the install-error data rows depend on ordering in ways that change with threading.

The "failed" row of the model file dialog test now expects a fixed player-facing message, "Окно выбора файла недоступно", instead of the raw "dialog failed" text. The form probably maps dialog failures to its own wording now, and the form code needs a look to confirm that. The `<QTimer>` include can go, and the includes for the progress dialog, scope guard, semaphore and install fixture come in.